The npm and bun adapters each build their global-package and cache entries by hand, and the copies have drifted. npm withholds a removal command for a package name containing a NUL byte; bun does not. Both should behave identically and stay that way.

Today NpmAdapter::scanUnguarded and BunAdapter::scanUnguarded each fill in a DependencyItem field by field. Each sets a random id, the name, version, path and bytes, and Tier::signalOnly. Each adds last-used evidence, works out core status from builtInCorePackages or the knowledge base entry, and copies the entry's identity. The cache items are duplicated the same way. The one real difference is that npm skips reclaimCommand when the name contains '\0', since no shell command can carry it, and bun lacks that guard. Adding the check to bun alone would fix today's gap but leave two copies free to drift again.

So I'll put one package builder and one cache builder in the shared helpers. The package builder takes the ManagerKind and the removal words, "npm -g uninstall" or "bun remove -g". I forward-declare KnowledgeBase in the header and include it only in the implementation. Each adapter still decides when to emit a cache item: npm when it has a cache directory, bun when it has a cache size. Tests should pin down these cases:
- A bun package whose name contains NUL gets no reclaimCommand.
- Core names, built-in or marked core in the knowledge base, get none.
- Identity is copied from the knowledge base entry.
- Cache items are Tier::safeByDesign with manager-defines-prunable evidence.